The test sources don't follow one consistent layout. Include blocks are grouped and spaced differently from file to file, some lines are longer than the rest of the tree allows, and stray blank lines are left in. Reformat the tests to the project's clang-format style so they read uniformly and a formatting check can pass cleanly, with no change in behaviour.

This extraction test file has its system headers split into three blocks separated by blank lines. Fcntl, sched, wait and unistd sit together, gtest stands alone, and dirent stands alone after it. Boost count is pushed down below the standard headers. Running the formatter merges these into one sorted angle-bracket block: dirent, fcntl, gtest, sched, sys/wait, unistd. Boost count then moves in among random, set and string. The project headers getChar.h and test_support.h stay in their own group after those.

The other change is in the unopenable-file test, where the capture call assigned to Captured c runs past the column limit and gets wrapped. The other test files receive the same treatment: using-declarations sorted, long EXPECT lines wrapped, trailing comments aligned, the own header placed first. Nothing is edited by hand beyond what the formatter yields, so no assertion or expected message text changes. The existing tests must still build and pass unchanged, which shows that only layout moved.